Several of our shell test tools and drivers each carry their own copy of the same Toolhelp-snapshot routine that lists the current process's thread IDs. The copies have already drifted: one skips the check for a failed snapshot, and another returns a set instead of a vector. Any fix or tuning, for example around snapshot cost under Wine, has to be repeated in every copy. I want one shared way to list this process's threads that every tool uses, with the same behaviour everywhere and no change to what each tool does with the result.

In this file, `Threads()` takes a `TH32CS_SNAPTHREAD` snapshot, keeps the entries owned by `GetCurrentProcessId()`, and returns their IDs as a vector. `TimedTransfer` records that list before `InvokeCommand`. `WaitForNewThreads` then snapshots again, skips IDs in `before`, opens the rest with `SYNCHRONIZE` and waits on them. The other tools have near-identical copies. The UI driver's copy never checks for `INVALID_HANDLE_VALUE`, so it would walk and close a failed handle. The shellhost entry point has a `ThreadsOfThisProcess` that returns a `std::set`. Keeping these in sync by hand is why they drifted.

I'll move the routine into a shared header under tools/shellhost, named `ThreadsOfThisProcess`, returning `std::vector<DWORD>`. Every caller here already uses a vector and searches it with `std::find`. In this file I call it directly and drop `<tlhelp32.h>`. In the two files whose local `Threads()` has other callers, I keep `Threads()` as a one-line forwarder so those call sites stay untouched. The shellhost entry point builds its `std::set` `before` from the returned vector, which keeps its membership checks as they are. I chose a vector over a set because most callers want a vector. The shared version has to keep the failed-snapshot early return, which fixes the driver copy's gap for free. All copies should also still filter on the current process ID.

I still need to check that nothing else in the tree defines a conflicting `ThreadsOfThisProcess` or relies on `<tlhelp32.h>` arriving through these files. I also need to check that the build picks up the new header. A small test should assert that the returned list includes `GetCurrentThreadId()`, and that a thread started after taking `before` shows up as new until it exits.